The page tests can only start a scan of the built-in scan site, which also gets registered first and is then waited on until every resource is listed. Tests that need to scan some other address have no way to start one, so they cannot check what happens with other URLs.

Today `ScanTheSite` does everything in one piece. It calls `AddScanSite(*site)`, types the site's `/site/index.html` address into `#url`, and starts the scan with Return or the Start button. It then waits for the state to become "running" and for the scan window, moves the scan windows aside, and finally waits until the state holds every hit from `ScanSiteHits()`. The middle part, from typing the address up to keeping the windows aside, has no dependency on the scan site. I will pull it into a protected `StartScan(url, withReturn = true)` so other tests can pass any URL. `ScanTheSite` will keep registering the site and waiting for the hits, and it will call `StartScan` for the part in between.

Because `StartScan` asserts, every call to it needs `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside it would not stop `ScanTheSite`. The header needs the new declaration, and the old comment has to be split between the two methods. Existing `ScanTheSite` tests should behave exactly as before. A new test could call `StartScan` on a different address and check that the state reaches "running".